The test suite does not compile cleanly: assertions placed as the unbraced body of an `if` draw an ambiguous-`else` warning from the compiler, which breaks builds that treat warnings as errors. The tests should build warning-free and still check the same things.

In the test about a too-faint ink keeping its hue, `EXPECT_NEAR` on the hue sits directly under `if (ink.hslHue() >= 0)` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` chain, so the compiler sees an `else` that could bind to either `if` and warns about a dangling `else`. With warnings as errors, the target fails to build. The behaviour itself is fine: the hue is only compared when `hslHue()` is non-negative, which skips achromatic inks.

The fix is to put braces around the single assertion. That keeps the condition and the streamed message exactly as they are. I prefer this to disabling the warning, which would hide real cases elsewhere. A similar unbraced `if (after && before)` ahead of an `EXPECT_EQ` in the registry store tests needs the same braces. Other test files probably need a look for the same pattern. No new test is needed, because the assertions are unchanged; a clean build with warnings on is the check.